Submitting a PDF job to a print queue can hang with no limit when the print server is slow or silent. Creating each job makes the CUPS library ask the server about the queue again. If that fails, it falls back to listing every printer over a separate connection, and our time limit does not cover that connection. Printing should stay within our timeout and refuse cleanly with the server's error. Repeated jobs and the page-layout lookup should not each re-query the queue's details.

Right now submitPdfJob calls cupsCreateJob, cupsStartDocument, cupsCancelJob2 and cupsFinishDocument with queue.name. cupsCreateJob looks the destination up again on every job. When the server doesn't answer, it lists all printers over a connection of its own, and our CupsConnection time limit can't bound that. queuePageLayout also does its own cupsCopyDestInfo and frees the result right away, so every caller asks the server about the queue once more.

I'll switch to the destination-based calls: cupsCreateDestJob, cupsStartDestDocument, cupsCancelDestJob and cupsFinishDestDocument. They take the cups_dest_t plus, all but cupsCancelDestJob, a cups_dinfo_t that we already hold, so everything goes through server.http(). To get that cups_dinfo_t once, KeptPrintQueue gets a details() method. It calls cupsCopyDestInfo lazily for the kept destination, caches the result, and frees it in release() next to cupsFreeDests. queuePageLayout takes the details as a parameter and falls back to A4 when they are null or there is no media default. submitPdfJob now takes a mutable cups_dest_t, because the Dest calls want a non-const pointer, and it takes the details. If the details are null, it runs checkAnswered and refuses with lastCupsError before building the job. cupsCreateDestJob returns a status and an out-parameter job id, so I refuse unless the status is accepted and the job is positive.

Callers of submitPdfJob and queuePageLayout need updating to pass queue.details(); they still need a look. A test should check four things: a null details pointer refuses without creating a job; a failed document start or write cancels the created job through cupsCancelDestJob; details are fetched only once per kept queue across several jobs and layout lookups; and release() frees them so a forgotten queue fetches fresh details.